File Open and File Save in the main window do nothing: choosing either command neither writes a design file nor reads one back. A user should be able to save the design in the active window as a `.kfx` project, with the extension added when they leave it off. Opening such a file should leave a single window titled with its path, showing the same element tree, object properties and dimensions as before. A file that cannot be written or read should be reported once, with an error message. Cancelling either file dialog should change nothing.

Right now `TMainForm::FileOpen1Execute` and `TMainForm::FileSave1Execute` are empty bodies, so the actions are wired to nothing. The design file code already offers `LoadDesign` and `SaveDesign`, each returning a result with an `ok` flag and a message, so the gap is purely in the shell: asking for a name, choosing the window, calling these and reporting failures.

I route both dialogs through `interaction_` (`chooseFileToOpen`, `chooseFileToSave`) rather than calling Qt file dialogs directly. That lets the GUI tests queue file names and read back the filters, directories and proposed names that were offered. An empty name means the user cancelled, and both commands then return before touching anything.

For saving, I append `.kfx` when `QFileInfo` finds no suffix. I remember the result in `lastSaveName_` so the next save proposes it. A failed `SaveDesign` shows its message under the write-error caption with the error icon.

For opening, I could load into the active window, but then stale windows and their titles would linger. Instead I close all windows, create a fresh one, title its subwindow with the chosen path and load into that design. If loading fails, the message goes out under the read-error caption. The user is still left with one empty window titled with the path, and the insert commands stay enabled. Either way the objects panel has to be told to rebuild from the loaded design, and then the window redraws. That panel refresh probably needs its own entry point on the objects form, which I still need to check.

The round trip exposes a fixture issue. In `BuildPolishTexts` the horizontal dimension's caption was set before `Settle`. Drawing a dimension shows its value as the caption, so a caption set that early is probably replaced. I set the caption after `Settle`, as a file may hold it, with a comment saying why. The fuzzer's private `NullSurface` also moves to a shared canvas header, probably so other code can lay out a design without a real surface. The fuzzer then just uses `vantor::NullSurface`.

The tests need to pin down several things. First, a whole rocket survives save and open: nose cone, body, fins, engine, ballast and two dimensions placed with three presses each. After reopening, the tree captions, the first six property grid rows, and the dimension captions "500.00" and "200.00" must all match. There must be exactly one subwindow titled with the path, the selection must be on node 0, no messages may appear, and the open dialog must start in the test directory. Saving again under a new name must give byte-identical output, and the proposed name must be the first file.

Second, failures are reported once. Saving into a missing folder gives one error with "uwaga, błąd zapisu". A hand-made damaged file gives exactly one more message, captioned "uwaga, błąd odczytu" and starting with the path, and leaves an empty design. Third, with no file names queued, both dialogs are treated as cancelled: the one element stays and nothing is reported.